corr and cov with Spearman or Kendall are slow on wide data sets. Every pair of columns goes through the curve fitter, which ranks both columns again, so the cost grows quickly with the number of columns. When a pair has no missing cell, the ranks could be worked out once per column. The wanted outcome is a much faster run that gives the same figures, to rounding. Pairs with missing cells should keep their current handling, including --complete.

Today the else branch of RunCovarKind handles the rank methods. For every i < j it calls RankCorrelation(fit, x.ColData(i), x.ColData(j), n, method, pij), which feeds the pair into a TCurveFit and ranks both columns from scratch. Across p columns that is about p sorts of each column's data. The rank command has the same cost, so I am giving both a shared RankedColumns helper. It ranks each column once and marks which columns have a number in every row. Spearman for such pairs then comes from the correlation matrix of the mid-rank columns. Kendall's counts come per pair from the sorted orders in O(n log n). The object is built with only the half that is needed (!kendall, kendall). A full pair only takes the fast path when both Full(i) and Full(j) are true. Any pair with a missing cell still falls back to RankCorrelation, because its common rows depend on the pair and shared ranks would be wrong.

On the fast path, Kendall takes tau and its p from Rank(i, j). Spearman takes only the rho from Spearman(i, j). pij now starts as NaN, not 0.0, so the diagonal and fast Spearman pairs store NaN in pv. I need to check how pv is used for Spearman and for the diagonal, so this does not silently change the output. The helper documents Spearman as 0 for a constant column and as valid only for three rows or more, so small or constant inputs need a look. A test should compare the fast and fitter paths on full columns with ties and a constant column, for both methods. It should also cover a mix of full and gappy columns.